Every place that writes a result file opens it, formats its path by hand, keeps that path somewhere, and then checks writes and closes in its own way. Some callers never check the close at all. A failed write or close loses data silently or is reported inconsistently. Each written file should carry its own path, and a failure should always end the run with a message naming the file.

Today FieldYearContext holds the crop report, the livestock report and the ten daily files as plain UniqueFile handles. It also keeps three parallel char buffers, cropReportPath, livestockReportPath and dailyPaths, only so the year end can name a file that failed. Every open site repeats the same steps: FormatPath, then OpenUniqueFile with "w" or "a", then FileError. Elsewhere, closing is done by a local CloseWritten helper, by an fflush/ferror check that never closes, or by an fclose that also checks ferror. I want one file type that owns both the handle and its path, opens in create or append mode, and has a close that ends the run on failure. With that, the path buffers in the struct go away, and the daily open lambda can use a local buffer.

Other things have to change too. The livestock report must still append for every field except the first. FinishFieldYear probably reads the dropped path members and needs a look, as does any ResultFileBuffer that attaches through get(). A test should check that a file whose write fails makes the close report that file's path, and that append mode keeps what earlier fields wrote.